The repository check treats a blank row inside the [Repository Pages] section as the end of the page list. It ignores every page listed after it, though the IDE reads the whole section. Entries on such pages then get false complaints. Pages after a blank row should count as listed.

Today `RepositoryCheck::read` sets `pageListEnded_` when it meets a `Blank` row while `place_` is `Place::Pages`. After that, neither key rows nor `Other` rows in that section reach `pages_`. So a layout like Forms, a blank row, then Dialogs records only Forms. An entry with Page=Dialogs is then probably reported as pointing to an unlisted page. The IDE reads the section whole, so this assumption is simply wrong. The clean fix is to drop the flag entirely rather than, say, reset it somewhere.

With the flag gone, blank rows fall through to the same early return as comments. The page-insert branches then test only `place_ == Place::Pages`. I also remove the member and its comment from the class. The `Outside` and `Entry` handling stays as it is. A test should cover a page section with blank rows between and after its entries, plus an entry on the page behind the blank row. It should expect no errors, warnings or notes.